When I open a saved game in which it is the computer's turn, nothing happens. For example, I play White, the file ends after 1.e4, and Black never replies. My clicks on the board are ignored because it isn't my turn. Undo and Undo All only show a "Please co-operate" message. The board is effectively dead until I change something else. An opened game should carry on: if the computer is to move in a game that isn't over, it should start thinking about its reply straight away. While it thinks, my presses and undo requests should be ignored as before.

Today, opening a file loads the document, shows the position, possibly appends an import note to the status text, and emits DocumentChanged. Nothing looks at whose turn it is. In play-against-computer modes, if the side to move belongs to the computer, the view's IsHumansTurn is false, so AcceptsMoves rejects drags. The undo commands refuse with "Please undo only when it is your turn". No worker is ever started to break the deadlock. The existing tests actually pin this behaviour down. opensTheFileNamedOnTheCommandLine expects one move and Black to move. ignoresPressesOutOfTurn and refusesUndoInTheComputersTurn build exactly that stuck state through OpenGame and check that it stays stuck.

The view already has the condition I need, but it is buried. StopMoveWorker sets m_replyStopped from an inline expression: not human-vs-human, game not over, not drawn, nobody mated, and not the human's turn. I'll lift that into a private IsComputersTurn so both places share one definition of "the computer should be moving in a live game". I'll then add a public ReplyIfComputersTurn that starts ReplyWorker when the view is not already busy and IsComputersTurn holds. FileCommands::OpenDocumentFile calls it after the status text is set and before DocumentChanged goes out.

I considered reusing ResumeStoppedReply, since it already restarts a reply. It is keyed to m_replyStopped, which only means something after a stop. Setting that flag artificially on open would tangle two unrelated paths. Starting the reply directly from the open path is clearer. The !m_busy guard keeps an open that happens while a worker runs from spawning a second one, though the open path probably stops any worker first; that is worth a look.

Edge cases are mostly covered by IsComputersTurn itself. An opened game that is already over, drawn or mated gets no reply, and its status explanation stays. Human-vs-human files never trigger it. A file in which it is the human's turn behaves exactly as before. I should still check whether new game and play-mode changes can leave the computer to move without a reply. Those paths don't go through OpenDocumentFile, so they may need the same call, but I'll confirm rather than assume.

The tests have to change with the behaviour. opensTheFileNamedOnTheCommandLine should wait for the view to go idle, then expect two moves with White to move, because the computer answers 1.e4. With a comment explaining why. The two old out-of-turn tests can no longer reach their state by opening a file, because the computer now replies. Both concerns move into one test, ignoresPressesAndUndoWhileTheComputerThinks. It starts the computer thinking, records the move count, drags a2 to a3, and calls OnMoveUndo and OnMoveUndoAll. It then checks that the count is unchanged and the view is still thinking. Finally it triggers ID_MOVE_NOW and waits for idle, so the worker doesn't outlive the test.

The declarations in the private slots block need to match: drop the old press slot, its _data slot and the undo-refusal slot, and add the new one. I'm not asserting the prompter's message text in the new test. The important guarantee is that nothing changes the game while the worker runs. The exact wording of any refusal during thinking is a separate matter.